When assembly fails, the warnings for statements before the first error are sometimes lost. This happens when re-running the passes without the failing statement hits another error, or hits the loop limit. Users should still see every warning that comes before the error.

Today GatherWarningsBeforeError prunes the items from the error's statement, clears the error and runs WriteOutput once with Salvaging set. If that rerun fails on some other statement, the writer stops before it records the earlier warnings. I want to prune again at the new ErrorSerial, not after, and retry for a few bounded rounds. Two failures should end the retries instead. One is an undefined name that only the dropped text defined. The other is the loop limit after the first round. To tell these apart I need two flags in TAssemblerMessages that MakeErrorText clears. CountLoopSteps sets the loop-limit flag, and the "Symbol not found" path still needs a look so it sets the other.

The reruns also keep adding to LoopSteps, so they can run out of steps on their own. I plan to record the count in ReadLoopSteps when RunPasses starts outside salvage. Salvage then restores LoopSteps to it once, before all the rounds, and it stays -1 until the passes start. Tests should cover a second error revealed during salvage and the loop limit stopping after one retry.